Opening the control panel for a Finch416, RK718, RK730 or RK750 device today only shows the "panel not yet available" prompt. Users of these models need the same per-model control panel that RK715 and RK816 devices already get, opened with the device's IP address and database id. The plain Finch model can keep showing the prompt for now.

ShowModelPanel switches on PanelForm. For frmRK715 and frmRK816 it calls ShowPanel with the matching form type, passing the owner, IP address and database id, and returns. The frmFinch, frmFinch416, frmRK718, frmRK730 and frmRK750 cases all fall through to a break, so those devices reach Prompt::Show with kPanelNotYet. The panel forms for Finch416, RK718, RK730 and RK750 now exist, so the only gap is this dispatch.

I am giving each of those four models its own case that calls ShowPanel with its form and returns, following the existing RK715 and RK816 pattern, and including their headers. I am keeping the explicit switch rather than building a lookup table, because ShowPanel is a template and every form type has to be named at compile time anyway. frmFinch stays the only case that breaks through to the prompt. The new forms probably need to accept the same constructor arguments that ShowPanel passes, and that still needs a check against the other files. A test should confirm that each of the four forms opens its own panel, and that frmFinch still shows the not-yet prompt.